Today the emulator only prints what arrives live over its pty or TCP port. There is no way to print a stream someone captured earlier. The pty takes bytes instantly, so it cannot act like a real serial printer that has a line speed and uses XON/XOFF flow control. A silent TCP client can also hold the port. Users need a way to print a capture file (or standard input) and exit. They also want a configurable baud rate and input buffer, and an idle timeout for TCP clients.

At present parseOptions falls back to the default pty link whenever neither --pty nor --listen is given. Options has no fields for a capture to print, a line speed, a buffer size or an idle timeout. I am adding four options: --render FILE (where "-" means stdin), --idle-timeout seconds (default 15), --baud (default 0, meaning bytes are taken at once) and --buffer (default 4096). The last three are parsed with the existing number helper and its bounds: 1–86400 for the timeout, 50–4000000 for baud, and 64 up to 1<<24 for the buffer. Render is meant to run without any port, so the default pty must not kick in when render is set. Render together with a pty, a listen port or a window is rejected outright; quietly ignoring those flags would be worse. The main program, the help text and the job output also have to learn the new mode. Render should exit with status 1 on a file it cannot read.

In this options test file I want the tests to pin down several things. The defaults are baud 0 and timeout 15. --listen alone leaves ptyLink empty. --render - leaves both ptyLink and listen unset. The rejection table gains entries for --render with no file, render combined with --pty, a zero timeout, a non-numeric baud, and a buffer of 8, which is below the minimum. While I'm in the file I'll rename the lambda's parameter in the name generator to row, which reads better.